An embedding host has no supported way to follow what the toolkit is doing today. It cannot watch each event as it is dispatched, count periodic events, switch logging the way Ctrl+L does, get the graphics window, or tell whether the program is halted until a user acts. These should be exposed as a small host interface.

Right now a host that embeds the toolkit has to reach into toolkit state such as toolkit.logging, toolkit.graphics_window and toolkit.pending_kind to learn anything. That ties it to internals. I want a narrow set of host-facing entry points instead: an observer callback that receives each event kind, a running count of periodic events, a logging switch, a graphics-window accessor, and a query for whether only user input can make the program go on. The logging switch has to update both toolkit.logging and the RUN_LOGGING menu check, so it behaves exactly as Ctrl+L does. Tying the waiting query to the animation state and the pending event kind is probably the right definition, but I still need to check what other states should count as waiting.

The test should pin several things. Turning logging off clears the flag and the checkmark. With ANIM_RUN, stepping three kinds moves the periodic counter by exactly 3 and the observer fires 3 times. With ANIM_HALT and no pending event, the waiting query reports true. Clearing the observer with nullptr must not crash. The window accessor must return toolkit.graphics_window.